The fault-probe program can already raise several faults, chosen by the number it reads, but three situations cannot be produced yet: an undefined instruction, a read the system cannot serve (a bus error), and a program that legitimately uses nearly all of its stack reserve. Without them the runtime's reporting of illegal instructions and bus errors goes untested, and so does the promise that a deep but legal stack keeps running. New selectors should trigger each of these.

Today main_program reads `which` and switches on it, with 20 as the last case (WRITE_BLOCKED_SIGNALS). I'll add 21, 22 and 23. For 21 the plainest trigger is an inline `ud2`, which raises SIGILL directly; it is x86-specific, which probably matches what the probe already assumes. For 22 I need a genuine SIGBUS and not a SIGSEGV. Reading a MAP_SHARED page that lies wholly past the end of an empty memfd gives that. If memfd_create or mmap fails, the helper does nothing, so the run ends normally and the test fails visibly instead of reporting the wrong signal. I write the byte read into `result` through a volatile pointer so the read stays in the code. The helper needs <sys/mman.h>.

Case 23 should use all of the stack reserve except its last 16 KiB, which assumes the runtime reserves 16 MiB; I still need to check that figure. A single huge local array could jump past a guard page, so I use a noinline recursion instead. Each level has a volatile 4096-byte page and touches both of its ends, which makes the stack grow one page at a time. The recursion stops when the start frame address minus the current frame address reaches `used`, which assumes the stack grows downward. Adding the volatile byte to the recursive result keeps the call from being turned into a loop. Tests should pin down three outcomes: 21 is reported as an illegal instruction, 22 as a bus error, and 23 ends normally with no stack overflow reported.